When game object definitions are read, text that sits between elements is dropped without a word. In a file declared UTF-8, a stray byte that is not valid UTF-8 swallows the '<' after it, so a whole GameObject or Component vanishes and nobody is told. Reading should name the file, the line and the start of the stray text once, then carry on. Separately, a component with an empty unknown name is written back as "Invalid" and so does not read back under the name it had.

Today `ReadGameObjectDefinitions` parses the document and walks the `GameObject` children of the root. It only ever asks for elements, so any text node among them is skipped silently. That is harmless for a stray "x", but a lead byte such as \xC3 in a UTF-8 document makes TinyXML take the following '<' into the text. The next element becomes part of that text, and the definitions come out short with no sign of why. I can't recover the hidden element reliably: there is no sure place where it begins, and guessing would invent types the author never wrote. So I want to report it, not repair it. When the swallowed tag leaves end tags unmatched, the parse already refuses the file.

I'll add a small `StrayTextReport` holding the source name and a flag. It asks each element for its first direct text through a new `Element::FirstText` on the ticpp wrapper, which also gives the row, and logs only the first hit through `sys::LogLine`. The line carries the source name, at most 40 characters of the text, and the line number. I check the root, each GameObject and each Component, because those are where a lost child would hide. Reporting once keeps a badly damaged file from flooding the log. The writer's own indentation must not trigger it; probably TinyXML drops whitespace-only text, but a test should confirm that a written file reads back with an empty log.

In `WriteComponent`, an Invalid type with an empty name currently falls back to `type.Name()`. I'll write `componentName` whenever the type is Invalid, empty or not, so the stream reads back with the name it was made with. The tests should cover a plain byte, a byte with no declaration, lead bytes that hide an empty or a full element, and the refused case. Each should give exactly one log line with the file name, the expected fragment, and the line number when the file is accepted.